Test fixture calls that seed an event with an activity now take four positional text arguments, and employees with a wage take an empty placeholder before it. A reader cannot tell which string is the stamp, the status or the activity. The fixture should let those calls name their fields, so the tests read plainly and are harder to get wrong.

In this printing test, Ann's first event and Bob's event pass stamp, status and activity as bare strings, for example "Clocked In" followed by "Sorting bolts", or a lone " " as Bob's activity. Nothing at the call site says which is which. The other fixture users have the same problem, and the employee helper has its own: setting a wage means writing an empty {} placeholder ahead of it. I want those calls to take designated initializers, in the form {.stamp, .status, .activity} for events and {.wage} for employees. That is better than piling more positional overloads on top. The plain three-argument form for stamp and status stays, because that is already clear, and the lines here that use it stay as they are.

Every caller that passes an activity has to switch to the braced form. That includes callers passing a null QVariant and computed values such as storedStamp. The fixture itself probably needs the aggregate types declared and the old overloads adjusted. Nothing changes in behaviour. The existing tests passing unchanged is what shows the rewrite keeps the same data.